The VCD benchmarks carry their own streambuf subclass just to feed an in-memory dump to ReadVcd without copying. That is awkward boilerplate, and it means the benchmark measures stream-based parsing rather than reading from memory directly. The benchmarks should pass the dump text straight to the reader, so they are simpler and time the in-memory read path that callers are expected to use.

Right now the benchmark file defines TMemoryBuffer, a std::streambuf that const_casts the dump string's data and sets the get area over it. BM_VcdRead builds one of these plus a std::istream on every iteration and hands the stream to ReadVcd. BM_VcdWrite does the same once, outside the loop, to populate the document before timing the writes. The only purpose of this class is to avoid the copy an istringstream would make. If ReadVcd can take the text itself, probably as a std::string or a string view, the wrapper becomes dead weight and so does the streambuf include. I don't want to replace it with an istringstream, because that brings the copy back into the timed loop.

So I call ReadVcd(text, doc, warnings) in both benchmarks and drop the class and the include. The remaining includes, fstream, random and sstream, stay, since ostringstream is still used for writing and the dump file is still generated. I still need to confirm that the string overload exists, or add it in the reader, and that it returns the same error string and warnings as the stream version. The benchmark still skips on a non-empty error and still counts runs through RunCount, so a broken parse would show up there. A reader test should check that the string and stream inputs give identical documents and warnings.